When the parallel port or adapter fails in the middle of a batch run, the run still exits with code 3, but it says nothing useful about the failure. It does not say why the port failed. It does not say whether EEPROM bytes were already written. Further transactions may also still go out to the port.

What is wanted: name the port's own error first. Say which EEPROM write it happened in, if any, and which EEPROM bytes went through before it. Send nothing after the failure. This lets a user tell how much of a flash succeeded.

Today Session only sets a flag, portFailed_, when a transaction record carries an adapterError. run() then forces kNoPort. The commands each turn o.portFailed() into their own failure message, so the wording is scattered. Nothing records which EEPROM writes succeeded, and nothing stops the session from talking to a dead port. The record now carries portError. That lets the session be the single place that describes the failure. I'll replace the flag with portError_, plus portErrorAt_ for when the failing transaction is an EEPROM write. I'll also add a count with first and last addresses of the non-faulty EEPROM writes that came before it.

On the first failure I keep only the first message. I also call connection_->shutDown() so that nothing more is sent. portError() builds the line. When there was no EEPROM activity it gives just the message. Otherwise it adds "none", the single address, or the first-to-last range. run() puts that line at the front of the errors. The commands then stop reporting port faults themselves.

Tests should cover failures with zero, one and several prior writes, and a failure inside a write.